When a cue sheet track has a PERFORMER line but no TITLE line, rewriting it from a pasted track list should add the title and replace the old performer, in the usual TITLE-then-PERFORMER order. Nothing pins this mixed case down today, so it could break silently.

The page rewrite cases already cover tracks that have both TITLE and PERFORMER lines. They also cover rows without a performer, which leave a track's PERFORMER line, or its lack, as it is. What they do not cover is a track that carries only a PERFORMER line. In that case the rewrite has to insert one line and replace another in the same track. That is where ordering can go wrong: the new TITLE could end up after PERFORMER or after the INDEX line, or the old performer "x" could survive next to the new one. I add a case with a single track holding PERFORMER "x" and INDEX 01 0, fed the row "1, Alpha, en dash, One". It expects TITLE "One" directly above PERFORMER "Alpha", then the untouched INDEX line, with the CR LF endings and four-space indent the neighbouring cases expect.

If this fails, the insertion point for a missing TITLE probably needs to be before an existing PERFORMER rather than after it, and that code still needs a look. Alongside this, the list parser gains a companion case for one-field-a-line input. It has a UTF-8 mark, CR LF ends, a duration, and a "buy track" line, and it should still yield Alpha and Beta.